Error messages from vx subcommands come out in mixed forms. Some read "vx: …" and some give a bare exception text with no prefix. None of them says which command failed. Every error should read "vx: COMMAND: message", and commands need a single, uniform way to print lines and socket byte answers.

Today PrintError writes "vx: " + Message + a line feed and knows nothing about which command is running. The dispatcher in RunCommandLine catches EVxError and std::exception and hands their text straight to WriteErr, so those messages carry no "vx: " prefix at all. Commands also print their output through their own helpers, such as the socket-common ones. I want the command name inside the error itself. Threading a name parameter through every PrintError call would touch each command. Instead I keep a file-local CommandName in the console unit and add a small RAII guard, CurrentCommand. The dispatcher holds one around Command->Run, its destructor restores the previous name, and it is non-copyable so that restore happens exactly once. Outside any command the name is empty, so top-level errors keep the plain "vx: " form.

I also add WriteOutLine and WriteOutBytes. WriteOutBytes sends byte text through TextToBytes, so commands share one output path that tests can still capture. A test should cover three things. An error inside a command shows "vx: NAME: ". A top-level error shows only "vx: ". After the command returns or throws, the name is cleared again.